Opening a stream for writing on a path that turns out to be a named pipe (FIFO) can hang forever, because the open waits for a reader that may never come. Stream::Open is only meant to give streams over regular files, so directories, FIFOs and devices should simply be refused, and no call should block while it finds that out. Reading and writing ordinary files must keep working as before: creating or truncating on write, keeping the contents on read-write of an existing file, and reporting the correct size.

Right now Stream::Open asks FileType for the path's type. It refuses a directory, and for read-only it refuses anything that is not a plain file. Then it calls std::fopen with the mode from ModeFor, and only afterwards runs fstat on the open FILE to reject anything that is not S_ISREG. The trouble is the order. For a write-only or read-write open of an existing FIFO, the type check lets the path through, and fopen opens it before the fstat check can refuse it. A write-only open of a FIFO blocks inside open(2) until a reader shows up, so the call may never return. The path can also change between the type check and the open.

I want two layers. First, a stat up front: anything that exists but is not regular is refused without opening it, and a read-only request for a missing path is refused. That alone handles the common case. Second, to close the gap where the path changes after the stat, I open with a raw ::open instead of fopen and add O_NONBLOCK. A FIFO then fails at once or opens without waiting. I fstat the descriptor, close it if it is not a regular file, clear O_NONBLOCK with fcntl so later reads and writes behave normally, and wrap it with fdopen using the same ModeFor string. That needs open flags matching those modes: O_RDWR for an existing file in read-write; O_RDWR|O_CREAT|O_TRUNC for a new one; O_WRONLY|O_CREAT|O_TRUNC for write; O_RDONLY for read. Creation uses 0666, leaving the umask to trim it. I add O_CLOEXEC while I'm at it. The size comes from the same fstat, so it describes the file actually opened.

Edge cases. If fdopen fails, the descriptor must be closed, or it leaks. The existence flag passed to ModeFor and FlagsFor now means "exists and is regular", the same as the old FILETYPE_FILE test. stat follows symlinks the way open does, so a link to a regular file still works. FileType may no longer be used in this file, which is probably worth checking, and <fcntl.h> is needed.

Tests should check that a write-only or read-write open of a FIFO with no reader returns null promptly instead of hanging. A read-only open of a FIFO and an open of a directory should also return null. Writing should create a new file with size 0 and truncate an existing one. A read-write open of an existing file should keep its contents and report its real size.